Several integration test files each carry their own copy of the same counter helpers: a payload predicate, a read of the plant counter from the variable server, and a poll that waits until the counter reaches a value. Keep one shared definition so the copies cannot drift apart.

This test file defines counterAtLeast, counterNow and waitForCounter at file scope. Another test file has identical copies, differing only by a comment. waitForCounter polls counterNow every 100ms until the value is reached, and returns false once the deadline passes, 60s by default. Other tests, such as the status-topic ones, also hand-roll a broker that restarts on a fixed port, so duplicated outage helpers are a pattern here. I will move the three counter helpers into the shared support header, next to counterOf, which counterAtLeast already uses, and mark them inline because the header is included from several translation units. Then each test file drops its local copy.

Any test that calls these must include that header, and I still need to confirm each one does. The header also needs Clock, VariableServer, the chrono literals and <thread> in scope. The behaviour must stay the same: same default timeout, same poll interval, same key "APPL.Plant.Counter". The existing tests that use waitForCounter are the check.